Converting a large MIDI file builds its listing as one separate string per line, even when the caller only writes the listing out or only wants the statistics. That costs many allocations and copies on big files. Callers should be able to get the listing as one text, or skip it, while statistics stay intact.

Today ListingWriter keeps every listing line as its own std::string in lines_, and ClearListing only empties that vector. A caller that writes the listing to disk then has to join those strings again. A caller that wants only the statistics still pays for all of them. I'll let the writer be told up front how to keep lines: as the vector (the default, so existing callers don't change), as a single text where each line is followed by "\n", or not at all.

The writer keeps counting for the statistics in every form. I'd rather route every line through one private helper that appends in the chosen form than scatter form checks across each emitting method. That helper has to handle input carrying several lines, each ending in "\n". ClearListing must clear the text too, or a refused file would leak into the next conversion.

Conversion code needs to pick the form from its options, reserve space up front, and move Text() into the result. The event log gets a parallel treatment.

Tests should pin down two things. First, the Text form must equal the Lines form joined with "\n" after each line. Second, the None form must still produce identical statistics.